In the routine that lays out an alignment's three text lines from a read, its CIGAR and its MD text, the read line is built by copying the read in variable-length stretches between deletions, skips and pads. The length of each copy depends on the whole run of operations since the last deletion, so no branch can predict that copy's loop. This slows the layout, whose other per-operation work is kept small and predictable by design. The read line should be produced with per-operation work that predictable branches can handle, with exactly the same output as today.

Today `lay_out` keeps `stretch_q` and `stretch_column`, which mark where the current uninterrupted run of read bases began. Match and insert/soft-clip operations advance `q` and `column` without touching the read line. At a deletion-like operation (D, N, P), and once more after the last operation, `R::copy` writes `column - stretch_column` bases from `seq + stretch_q`, then the marks move past the fill. The reference line, by contrast, is already written per operation with `R::copy(f, seq + q, k)` or `R::fill`, and those work in blocks of a fixed size.

The trouble is the stretch copy's length. It is the sum of every M/=/X/I/S length since the last deletion, so it varies widely from read to read, and the copy loop's trip count is one no branch predictor foresees. The file's header comment says the design aims to make branches foreseeable. This copy breaks that. Copying per operation instead makes the read line's work mirror the reference line: `R::copy(read + column, seq + q, k)` in the M/=/X case and in the I/S case, next to the existing reference copy or fill. The lengths are then the operation lengths, and the same block-copy shape is used for both lines. I could instead try to make the stretch copy itself cheaper, but its length would still be data-driven. Doing it per operation also removes the two stretch variables, the copy and bookkeeping in the deletion case, and the final copy before `room.commit(column)`.

For ordering, the read copy must use `q` and `column` before they advance, just as the reference copy does. In the I/S case that means placing it before `q += k`. In the match case it goes right after the reference copy, ahead of the MD walk. The deletion case already fills `read + column` with `o.read`, so nothing is lost there. Hard clips never wrote read bases, so they need nothing. On early `return false` paths the read line may now hold partial bases, but it could hold partial content before too, since deletions already wrote into it, and the commit happens only on success.

The header comment has to change, because it describes the read line as copied in one piece between deletions. A test should check that the read line comes out byte-identical to before for CIGARs that mix M, I, S, D, N and P, including ones that start or end with a deletion, consecutive deletions, and reads with no deletion at all, in both padded and unpadded modes.